When a view is already being animated and a second animation sets it to the value it is showing right now, the first animation keeps going and drags the view to its own end. For example, sending a strip's underline back to where it started at once lands it at the old target instead. The animation begun on a view last should always decide where it ends, with or without a duration.

Today `animate` snapshots each view's geometry and alpha, runs the block, and makes a track only for views whose values differ afterwards. With no duration it skips the snapshot and just runs the block. Earlier `Run`s keep stepping their tracks and, in `finish`, write the target unless `changedElsewhere` says the view was moved under them. That comparison goes by value, so a set that repeats what is on screen is invisible. Sending a view back to its start at time zero, or pinning it where it is halfway, leaves the older run in charge, and the view drifts on to the first target. Comparing values more cleverly cannot help, because the value really is unchanged. What matters is that a set happened at all.

So I'll have `View` count every `setFrame` and `setAlpha` call, even no-op ones (the alpha count goes up before its early return), and expose the count. The snapshot records it, and any view whose count moved during the block is released from every running `Run`. For that I need a registry of live runs: each registers in its constructor and unregisters in `finish` and in its destructor. The snapshot must now also happen when the duration is zero but some run is live, while new tracks are still made only for positive durations. The test should loop over instant and timed second animations, to the shown value and to another value, at the start and halfway, and check that the later target is where the frame ends.